The test fixture's helper that drags a button onto a ButtonDropControl hand-builds the drag-enter, drag-move and drop event sequence inline. Other tests probably need the same simulated drag. This logic should be shared, so every test drives drops the same way and fixes land in one place.

Right now the fixture method looks up the ButtonDropControl for a target and returns 99 if there is none. It builds the mime data with make_button_drag, takes control->input() as the field and aims at the centre of its rect. It sends a QDragEnterEvent and a QDragMoveEvent with CopyAction and the left button. It reads control->drag_mark() after the move, sends a QDropEvent only when drop is set, and returns the mark. That sequence has nothing to do with this fixture. Leaving it inline means any other test that drags onto these controls will copy it and drift from it.

I'll move the sequence into a testing::drag_over_target(control, mime data, drop) function in a new events/button_drop_helper.h and call it here. The lookup, the 99 fallback and the mime-data ownership stay in the fixture. The helper must keep the exact order: enter, then move, then read the mark before any drop, so the returned value still shows hover state and not what happens after the drop. Existing tests that use this method should pass unchanged. That proves the mark is still read before the drop and the drop still fires only when asked.